Today every location lesson is built from the same five lines: traced, zoomed, dot, the writing sub-lesson and the launcher. That leaves out the drag and colour kinds of line. Most locations should end with one more line. It should alternate from place to place between dragging a picture into a box and colouring a shape, with the colour lines between them covering every fill requirement. The firehouse stays as it is.

At present `locationTask` gives the traced, zoomed and launching lines the trace prompt and the dot its tap prompt. It then pushes traced, zoomed, dot, subLesson and launching into `spec.lines`, each with the shared praise. I'll add a sixth `LineSpec`, logged as `code + "5"`. The scene's position comes from pointer arithmetic against `locationScenes()[0]`, so this relies on `scene` being an element of that array. Even positions get a drag line: a `Pickup` box at 80,60, size 64, moved by 300, with the drag prompt. Odd positions get a colour line whose `ColourArea` takes its requirement from a fixed table indexed by `(index / 2) % 9`. That means successive colour scenes step through the table, which skips 6. The area's first field is set when `index % 4 == 1`. The area lives on the stack, and `spec.lines` stores a pointer to it. The spec has to be consumed before `locationTask` returns, so I need to confirm that.

The firehouse, matched by its stem, skips the extra line inside the existing loop, so its lesson keeps five lines. `TaskAssets::addTask` needs matching pickup sprites and JSON fields. A test should run a whole lesson end to end, expect one praise sound per line, and check that it finishes well within the frame limit.